When the adapter goes silent, a read should wait only until STOP wakes the reader, not until a long limit runs out. Each underlying read also needs a predictable, short bound: one byte or nothing after about 10 ms, without spinning. STOP must stay responsive whatever the adapter does.

Today apply_line_settings sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier both to MAXDWORD, with kReadTimeoutMs as the constant. That relies on the special "return as soon as a byte arrives" combination. A wait that STOP can wake is probably built from repeated short reads that check for the wake between them. That only works if each read reliably blocks for up to its timeout and then gives up, with no busy loop and no long hang. I'd rather not depend on that special case, which I suspect is not honoured the same way everywhere, including under Wine, where the tests run. Plain timeouts are clearer: interval kReadTimeoutMs, multiplier 0, constant kReadTimeoutMs. A one-byte read then returns with its byte or with nothing after 10 ms. The write timeouts stay as they are.

This only holds for one-byte reads, so I still need to check that the callers read byte by byte. The wine test should keep checking two things. Adapter reports still arrive intact byte by byte. An idle read still waits out about 10 ms, with a minimum of at least 9 ms. A new woken-read step should start a 5 s wait, wake it after 50 ms, and expect it to end well before 2000 ms.